Date reading for some locales rejects text that people there really write. The check that keeps out digits of foreign scripts only accepts ASCII digits, the locale's own zero-to-nine run, and the exact characters found in its short month names. A date written in the locale's native digits, where its default digits are different, is refused outright. So is a Tibetan date using a digit that no month name happens to contain. Separately, Saudi Arabia's Umm al-Qura years are no longer offered once CLDR stops making that calendar the locale's own. Both should read correctly.

Today readCldrForm filters the text before handing it to the cached forms. A local lambda allows a digit if it is ASCII, if it lies between the locale's zeroDigit and nine above it, or if that very character appears in one of the twelve short month names. Any other digit makes the function return nothing. This has two gaps. A locale whose default numbering system is Latin but whose native one is, say, Arabic-Indic has its native digits refused, although ICU would read them and people write them. The month-name rule works on single characters, not digit families. A Tibetan digit that appears in no month name is refused even though its siblings are accepted. The check also runs up to twelve monthName lookups per digit on every call, even though everything it depends on is fixed per locale.

I want to describe each kind of digit by its zero. For any Unicode decimal digit c, c minus QChar::digitValue(c) gives the zero of its contiguous run. So a set of zeros captures whole families, and membership is one lookup. I build that set once in the forms constructor, next to the patterns, and store it as m_digits. The formsFor cache then covers it, and read() does the filtering. readCldrForm shrinks to a single call. The set holds ASCII '0', the locale's zeroDigit as Qt reports it (falling back to '0'), and the zero of each short month name's digits. It also holds the first code point of ICU's description for the "default" and "native" numbering systems, which I get by setting the numbers keyword on a copy of the ICU locale. Asking ICU directly is better than guessing from Qt, because Qt's zeroDigit only reflects one system.

I need care with algorithmic numbering systems such as Hebrew or traditional Chinese. Their description is a rule name, not a digit string, so I skip them via isAlgorithmic. Those numerals are not decimal digits anyway, so the filter never asks about them. The status variable is shared with the rest of the constructor. If setKeywordValue or createInstance fails once, the status stays failed, and the later lookup is skipped too. That is acceptable: the locale's zero and ASCII remain, and failing towards today's stricter behaviour is harmless. QSet needs hashing for char32_t, which I expect Qt 6 to provide, but the build will tell. I also need the numsys and QSet headers.

Moving the check into read() means it now applies to the text after withPlainBlanks has run, not before. That only touches spacing characters, not digits, so the outcome should not differ.

The second need is the Umm al-Qura calendar. yearCalendars adds "roc" and "japanese" when ICU lists them among the calendars in use for the locale. Saudi Arabia's calendar used to arrive as the locale's own CLDR calendar, but in newer CLDR it is probably listed only as in common use beside the Gregorian. So I put the three names in one static list, kWrittenBeside, and test membership in it, keeping the duplicate check. The comment on yearCalendars in the header must move Umm al-Qura from the "own calendar" group to the "in common use" group.

Tests should pin down several cases. A locale whose native digits differ from its default must read a date in native digits. A Tibetan date must read when its digits include ones absent from every month name. Digits of an unrelated script, such as Devanagari in an English locale, must still be refused. Mixing ASCII with the locale's digits must keep working. For calendars, yearCalendars for Saudi Arabic must include "islamic-umalqura" exactly once, whichever CLDR version the ICU build carries.